Searching the media table and building the media tree are slower than they should be on large tables. For every record, the media type, category and searched field are turned into Unicode strings only so they can be compared or lowercased. The values are single-byte Latin-1 text from the table, so that work is wasted. Search and tree building should compare the table's own bytes and keep giving the same grouping and tree indices. Keyword, zip and exact searches should stay case-insensitive over Latin-1 letters, whatever case the search text is typed in.

Today SearchRecords takes each record's searched value as a std::string, wraps it with QString::fromLatin1, and calls SearchMatches. SearchMatches lowercases the field with QString::toLower and compares it with contains, startsWith or equality against the text exactly as given. So it only matches case-insensitively if the caller has already lowercased the needle. The tree index for each hit comes from TTreeIndexCounter::Next, which takes the QString MediaType() and Category() from TMediaFields. BuildMediaTree feeds the same QStrings into TMediaTree::AddRecord. That is several decodes and allocations per record just to compare text that is Latin-1 bytes anyway.

I plan to keep everything as std::string. A small Latin-1 lowering helper maps A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20. A byte-level Matches does the find, starts_with or equality. SearchRecords converts and lowercases the needle once before the loop, then lowercases each value in place. SearchMatches stays as the QString entry point for other callers, but it now lowercases both sides. TTreeGrouping, TTreeIndexCounter and TMediaTree::AddRecord switch to std::string. TMediaFields gains byte accessors for media type and category, and the tree turns bytes into a QString caption only when it creates a node. I am lowercasing by hand instead of calling toLower, because toLower is Unicode-aware and is exactly the per-record cost I want to drop.

There are edge cases. Search text outside Latin-1 becomes '?' through toLatin1, so it cannot match. Lowercase-only letters such as ß and ÿ are left alone. Grouping now compares raw bytes instead of whatever MediaType() returns through Text, so I still need to check whether Text does more than decode. Tests should cover mixed-case needles, accented capitals, the 0xD7 byte staying as it is, zip prefix matching, and tree indices matching the node positions BuildMediaTree creates.